The row-number column on the left of the sheet grid is held to a fixed minimum of 25 pixels. Once a table has enough rows, the larger numbers no longer fit, and the column does not catch up after zooming, switching tables or adding and deleting rows. It should always be wide enough for the largest row number, and never narrower than it is today.

Separately, switching to another table briefly keeps both the old and the new table in memory. With large tables that can double the memory used. The old table should be let go before the new one loads.

Right now the designer sets `verticalHeader()->setMinimumWidth(kTitleColumnWidth)`, a fixed 25, in three places: `buildLayout`, `start` and `AFColDefWidth`. Nothing looks at the row count, and nothing runs again when the model resets, when rows are inserted or removed, or when `SheetView::setZoom` rescales sections. The sizing belongs to the view, so I am moving it into `SheetView` as `fitTitleColumn`. It builds a string of nines as long as the largest row number, with at least one digit so an empty table still counts. It measures that string with the vertical header's font metrics, adds a little padding, and takes the larger of that and 25.

I could keep calling a helper from the designer after each operation, but edits that insert or remove rows could come from several paths, and I would probably miss one. Instead I override `setModel` so the view connects itself to `modelReset`, `rowsInserted` and `rowsRemoved`. It also disconnects the old model first, so a swapped model leaves no stale connections. `setZoom` calls the fit too, since the header font may scale with zoom. The designer's three call sites then just call `Grid->fitTitleColumn()`, and the constant moves out of the designer's anonymous namespace.

In `loadTable`, the code loads into a local `ClientDataSet` and then moves it into `cds`, so both tables are alive at the peak. I want to detach the model, reset `cds` to empty, and only then load straight into it. The catch is that if loading fails partway (probably an exception, since `run` wraps the commands), the old table is already gone. So before the load I put the window into a consistent "nothing loaded" state. That means `LoadedIndex` at -1, the status text cleared, the grid disabled, modified set to false, and the find position reset. That way a failure never leaves a header that claims the previous table is still there. Because `setModified(false)` now happens before the load, it no longer needs to come after it.

For tests, I want to check the header's minimum width with an empty model, with about 99,999 rows, and after a reset back to a few rows. It should never drop below 25. I also want to check that a failed load leaves `LoadedIndex` at -1 and the grid disabled.